Tests set and compare a battle's tally as bare integers (0–3) and its class as a packed hex word such as 0x102 or 0x10200. This hides what the player's mark and the game's notice actually are. The tests should state these values by meaning, and a failing comparison should print them readably.

The battle record now carries a typed tally state (the player's mark plus whether the game refused the battle) and a typed battle class (size, type, NPC) instead of TallyState ints and ClassWord bit patterns. The tests still spell states as 0, 1, 2, 3. In this shared test header I want four named tally states built from the two flags: uncounted, counted, refused, and refused-but-marked. Then tests read as intent. Comments like "becomes 3: still not counted" turn into "gets the mark". The builder's Battle and Present calls need to take these values and Side::Enemy rather than magic numbers. That part probably lives in the builder, which I still need to check.

When EXPECT_EQ on a TallyState or BattleClass fails, gtest would otherwise dump raw bytes. So I declare PrintTo overloads for both types in the mizuto namespace, where argument-dependent lookup finds them, and define them in a test source. The tests to watch are the include/exclude commands. Those must flip only the player's mark and never the refusal. Load should keep the game's refusal while counting only the newest battle.